There is no way to search for a game by typing. The only way to reach a game is to page through the categories or through all games, and that is slow in a large catalogue. I want a search field in the all-games view that shows matching games as the user types, by name or by pinyin initials. Clearing the field should return to the view the search began from. Leaving that view should empty the field.

Navigation now only switches between the home view, the categories view, the all-games view and category or tag game pages, tracked by flags and the breadcrumb in AppState. Nothing in it responds to typed text. I am giving Navigation a handler for the search field's text, called after the typing pause. It ignores the call while the field is hidden. It simplifies the text and shows the matches as a listed-games view with a ">> 搜索：" breadcrumb, even when nothing matches. When the text becomes empty it restores all games.

The tricky part is where "back" goes. All games can be reached from the nav bar, where there is no breadcrumb, or from the categories toggle, where the breadcrumb is kAllGames and a list caption is shown. So when a search starts I record whether allGamesView was set and keep the previous breadcrumb, then restore exactly that. Every nav-button and categories-toggle transition must reset the search state. A single helper for that is less error-prone than scattering the reset. Tests should pin down matching, the empty-result view, the return after clearing, the return to the categories toggle, and that the field is cleared when leaving the view.